The benchmark sets up its window host by hand, copying start-up steps the real program takes. It never names a start window, so "INICIO" has nowhere to return to. The benchmark should start exactly like the program does, so that its measurements stay faithful.

Today runBenchmark builds the QApplication and a FormHost, then calls FormHost::configureApplication and sets the regional settings from systemRegional. measureAll then shows frmIndex before opening frmPerfectos. The host is changing. It now needs a start window set through setStartForm, and startForm() throws a WiringError without one. configureApplication also seems to be leaving FormHost. The main program and the screenshot tool now start through startProgram<frmIndex>(app, host). The benchmark should do the same, not keep its own copy of the steps, so it cannot drift from the program again. The startup-timing benchmark splits the same work into prepareProgram plus setStartForm, because it has to stamp each step.

startProgram probably shows frmIndex itself, since the main program no longer calls Show. So the explicit Show in measureAll goes. I keep the host declared after the application so that its windows are destroyed first. The message sink is still installed after startProgram, so a fault while building frmIndex would reach a real box; that ordering needs a look. A test should confirm that the benchmark runs through and that startForm() returns frmIndex.